The summary pane in the preferences dialog does not always show the paper width that the Basic sheet shows. For a paper lying across the head it gives the paper's own width, and for a split paper it ignores the paper it is cut from. In inches it also formats the value differently from the sheet. The pane should show width, length and feed exactly as the sheet does, when a paper is chosen and when the dialog reopens on it. The main dialog also cannot be opened again after it ends while its old window still lingers, and the classic page is not told when it closes.

In SummariseAll the width slot is filled with fmt.TenthMm(entry->Width). The Basic sheet's WidthText works differently. It looks up the parent paper for a split entry, uses the inch string from the record when the unit is inches, and otherwise formats the head's nPaperWidth. Width and nPaperWidth can differ, so the pane and the sheet disagree. I want a single function that both call, so that they cannot drift apart again. The sheet's logic moves into display_text as PaperWidthText, and SummariseAll passes it the catalogue entries, the unit from priv.Unit and the formatter's separator. The unit sign becomes shared as UnitSign so that both places append the same text. The inch sign drops its leading space, and the existing sheet tests need updating to expect that.

OpenMainDialog refuses whenever main_ is still attached. But a dialog that has ended can stay attached until its window is torn down, and in that gap a second open fails. I'll tell the two cases apart with context_.dialogWindow. If it is still set, a dialog really is open, and I refuse. If it is cleared, the dialog has ended, so I destroy its view through page.DestroyChild and build the new one.

MainDialogClosed fires once when the dialog ends and again when its window goes. I'll return early when dialogWindow is already null, so the work runs once. That work now includes telling page_, which needs its own MainDialogClosed; I should check that it exists there. A test should pick a paper lying across the head, a split paper and a continuous one, in both units. It should check that the pane's width, length and feed match the sheet, both after selecting the paper and after reopening on the stored settings.